Starting to read an SfM (AT) scene and starting to read an MVS scene each clear the viewer with their own copy of the same steps. The two can drift apart. MVS reads should empty the view exactly as SfM reads do, and still apply the "noRotation" read option.

Today BeginSfmSceneRead and BeginMvsSceneRead both do the same thing first. They call RemoveSceneAndBoxes, null viewer->scene, then call RenderSceneFrame. The MVS version then also sets the registry options to "noRotation" before it returns them. I make the SfM copy use EmptySceneView, which probably removes the scene and boxes and renders the empty frame in one place. So I make the MVS path set its options and then delegate to BeginSfmSceneRead. That way MVS reads always empty the view the same way AT reads do.

Order matters. setOptions must run before the delegate call, because BeginSfmSceneRead returns getOptions(), and that must give back the "noRotation" options just set. I still need to check that EmptySceneView really covers what RemoveSceneAndBoxes and RenderSceneFrame did. A test should check that after BeginMvsSceneRead the viewer's scene is null, no boxes remain, and the returned options carry "noRotation".